The fuzz harness still builds its TSV and JSON output from a single row through the old per-row helpers. The output code is moving to a table-based form, so the harness should go through that same path. That way the fuzzer checks what the command line actually prints, and not a side route that could drift away from it.

Right now the fuzzer takes the row that `analyseBytes` returns and calls `tsvRow(row)` and `jsonRows({row})` on it directly. It then checks two things. The TSV must have exactly 8 tabs and one trailing newline. The JSON must parse back to one element. The VCF branch does the same tab count on `tsvRow(analyseBytes(...))`. The output layer is being reshaped so that rows are first collected into an estimates table and then rendered. That means these per-row entry points no longer match how real output is made, and probably no longer compile. I'll wrap the single row with `estimatesTable({row}, {})`. The TSV side then calls `tsvRow(table, 0)` and the JSON side calls `jsonTable(table)`. I'm passing an empty second argument because the fuzzer has no extra context to give. I still need to check what that parameter means and that leaving it empty keeps the column set the same.

The harness's checks stay as they are. The count of 8 tabs, the single newline, the trailing `'\n'`, and a JSON size of 1 all still pin down the row shape. If the table form adds columns, the counts will flag it. Index 0 is the only valid row in these one-row tables. The VCF path gets the same wrapping, so both paths run through the same renderer.